The end-to-end test helpers keep their own copy of the single-quote shell quoting logic. That copy can drift from the quoting used elsewhere in the test support code. Quoting should come from one shared place so that every test builds commands the same way.

Today ShellQuote in this test header wraps an argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It works, but it duplicates logic that now lives in the shared shell command support header as QuoteForShell. Two copies can diverge, for example if quoting later needs to change per platform, and then end-to-end commands would be quoted differently from the other helpers. I'll make ShellQuote a one-line forwarder to QuoteForShell and include that header. I keep the ShellQuote name so existing call sites don't need to change. Switching every caller directly to QuoteForShell is an option for later.

The edge cases still need to behave the same: an empty string becomes two quotes, and arguments with embedded quotes, spaces or dollar signs round-trip through the shell unchanged. A small test should pin those cases against QuoteForShell, so ShellQuote inherits them. I should also confirm that QuoteForShell produces exactly the old output on POSIX.